Every user-facing string in the shell's main window is hard-wired English. That covers the toolbar and its buttons, the File, Document and Help menus, the "Not available in this document." status text, the About box, and the caption of each Security Administration document window. None of it reaches Qt's translation machinery, so a translated build would still show English here. The same is true of the startup messages and the history dialog. We want all of this text to be translatable, so that the shell can ship in other languages without code edits for each string.

Right now MainWindow builds its visible text with QStringLiteral. The toolbar title is "Document". The File menu entries are "&Open Security Administration", "&Close Document" and "&Quit", and the Document menu has "Save changes?", "&History…" and "Copy Security Groups From…". Help has "&About", with a fixed title and body in its message box. The non-save toolbar buttons set the status text "Not available in this document." Nothing in that path calls tr(), so lupdate never extracts these strings and no installed translator can replace them at runtime.

Most of the fix is mechanical: each user-visible QStringLiteral in this file becomes tr(...). Object names such as "DocumentToolbar", "HistoryAction", "CopyGroupsFrom" and "Button%1" stay QStringLiteral. They are identifiers that tests and lookups rely on, and translating them would break findChild and similar calls. The "SECADM%1" tag also stays as it is, since it is an internal tag and not shown text.

Two places need more care. The toolbar buttons come from a static ButtonDesign array that holds const char* labels, which are currently turned into text with QString::fromLatin1. tr() cannot be called inside that array and still have the table be plain data. Wrapping the labels in QT_TR_NOOP marks them for extraction, and calling tr(b.text) in the loop translates them at runtime. The context has to match: QT_TR_NOOP inside a MainWindow member picks up the MainWindow context, and tr() there uses the same one. The second place is the file-scope kCaption constant. A namespace-level QString is initialised before any translator is installed and sits outside any class context, so it could never be translated. I will drop it and call tr("Security Administration") where openSecurityDocument constructs the DocumentWindow. That way the lookup happens when a document opens, after startup has loaded translations.

I also considered a single helper or a string table for all labels. tr() at each call site is simpler, it is what lupdate expects, and every string gets its own source location for translators. The About text is one tr() over two concatenated literals, so lupdate sees a single message that contains the newline. Ampersand accelerators stay inside the source strings, which lets translators choose their own mnemonics.

Other files need the same treatment. Startup code such as usage(), the errors from parseOptions, the database-creation progress dialog, the stderr messages in main and the main window title string all live outside QObject subclasses. They should use QCoreApplication::translate under one shared context, probably "zavek::shell::Startup". Printf-style formatting has to become %1 with arg() so that translators can move the argument. The display-missing message goes through translate before the QApplication exists, which only affects whether a translation is loaded yet, not whether the string is extracted. HistoryDialog needs tr() on its title, its Revert button and that button's tooltip. Loading a .qm file into a QTranslator at startup is separate work and probably still needs a look.

A test should pin down that behaviour is unchanged in the untranslated case. The toolbar actions should still be found by object name, with the texts "Save", "New", "Delete", "Print" and "Refresh". A new document window should still carry the caption "Security Administration". The non-save buttons should still set "Not available in this document." If the suite can install a test translator for the MainWindow context, one check that a menu or button label changes would confirm that the QT_TR_NOOP context and the tr() context line up.